In the Script v2 dialect every answer of a run must be a document. An RFC failure still prints plain "RFC error" report lines. The result is output the caller cannot parse. Such failures should instead end the run with the run's error document, carrying the operation and the library's texts. A scan process started by a run should hand that message to its run.

Today ReportRfcFailure always takes the line route. It sets the deadline ending to RfcError with no document, writes "RFC error" and the report lines, then closes connections and ends the process. That is fine for line dialects. In Script v2 it breaks the rule that every answer is a document. The report code cannot know how the caller wants to answer, and a scan process has to pass the message up to its run rather than print anything. So I want a settable answer callback, held in a function-local static so there are no initialization-order surprises. It is set once, before the first RFC operation. When it is set, I write the operation and message to the current CallLog if there is one. Then I give the callback a single message built from the operation, message, key, status, and the internal status only when that is non-empty.

Ordering matters. The answer must be whole before closeAll, because closing may hang. After closeAll I call EndProcess(RfcError). The scan side registers the callback only when outputMode is ScriptV2, sending runEnding through SendFound. A null operation must yield an empty name. Tests should pin the exact message text, with and without internal status. They should also check that no report lines are printed when the answer is set.